When we write out extracted files and folders, their access and modification times cannot be restored from the archive, so every entry gets the current time. We want the platform layer to be able to set either time, or both, on an output path. A symbolic link at the end of the path should get its own times set, not its target's.

The platform output code can open, write, close and remove output files through OutputFile and RemoveOutputFile. Nothing sets timestamps afterwards, so the original times are lost. I'll add a free function in trovium::platform that takes the path and optional whole-second atime and mtime. It is a free function and not an OutputFile member because folders and symbolic links need times too, and those have no open descriptor. utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW works on any of them by path. For a time that is not given I set UTIME_OMIT so the existing value stays. When neither time is given I return early without calling it. On failure I return errno in OutputStatus, as Close does.

The header needs <optional> and a declaration with a comment covering seconds since 1970 UTC, omitted fields, and no following of a final symlink. The callers that restore times on extraction still need wiring up. Tests should pin down that mtime alone leaves atime unchanged, and the reverse. They should also check that a symlink's own times change while its target's do not, and that a missing path returns ENOENT.